Resuming a form from its journal after a crash is awkward. The form opens on the last field that was saved, not on the next one to type. The value it gave back is selected, so the next key silently overwrites it. In the second entry, tabbing through a field counts as having typed it. The damaged-journal message does not say, in the commission's own terms, which values were lost. The typed fields and yes/no buttons also have no spoken names for screen reader users. Resuming should continue exactly where typing stopped and never lose or hide data.

At the moment `CilObnovy` only describes a place to open the form: a page, the party selector's entry, a field name and, for grid rows, a row. The comment says only that this is where the form opens after a replay. As far as I can tell, it effectively points at the field of the last replayed line. That field is already done. The commission expects to continue with the one after it, in the same order they would reach by typing. There is also nothing that tells the form the field holds a restored value. So the edit is entered the usual way, with its text selected, and one keystroke replaces a number nobody looked at.

I want the target to be the field that follows the last committed one in the form's own order. That means the next field on the page, else the next page, else the next party. I'll compute it in a private `dalsiPole(z)` on the model, next to the replay, rather than in the form. The order comes from the model's tables, not from widget focus chains. One edge needs care: when the last line is the final summary number, there is no field after it. The form will have to register its "next" button, R_Dalsi2_Btn, as a control the target can name. `CilObnovy` also gains `obnoveno`, so the form enters that field without selecting its text. To answer the same question for any field, I'll record "<party> <field>" for every replayed value in `m_obnovene` and expose `JeObnoveno(pole, strana)`. A string key is simpler than a pair type here, and the party number keeps candidate fields of different parties apart.

The second entry has a related flaw. `OpustSouhrn` and `OpustKandidata` get no signal about whether the commission actually typed into the edit. Merely passing over a field therefore marks it as entered, and that changes what `NezadanychPoli` reports and what the comparison treats as a deliberate 0. I considered inferring typing by comparing the text with the stored value. That fails, because typing the same value must still count. So the caller will say it explicitly through `napsano`. It defaults to true, so every existing path keeps its behaviour, and the form passes false when the edit was only traversed or left by F2. The `NezadanychPoli` comment should say that too.

For accessibility I'll add a `popis` to `PoleOddilu` and `VolbaOddilu`, giving each field or question a Czech description. Keeping it in the same tables that already drive the fields means each field's name is written in the same row that defines the field. Those descriptions also let `PopisPole(pole, strana)` phrase a field the way the commission knows it, such as a party and candidate, for messages.

The journal's damage report is where that matters most. The journal is moving to lines with a time, and the parser now returns a list of damaged lines instead of a single line number. `ObnovZeZurnalu` will need a message listing the values it could not restore. I'll build that text in a separate `zpravaOPoskozeni` so the replay logic stays readable. Counts should use the proper plural forms, and lines from the old format that name no field need a generic wording. Building the message will probably also need the copy's path and the unusable file's name.

Tests should pin down several things. A replay that ends mid-page opens on the following field with `obnoveno` set. A replay that ends on a page's last field moves to the next page or party. A replay that ends on the last summary number targets the button. `JeObnoveno` is true only for replayed fields of the right party. In the second entry, a field left with `napsano` false still counts in `NezadanychPoli`. And a damaged journal's message names the lost fields through `PopisPole`.